Opening a file for writing always truncates it, even when it is already empty. The host hands us temporary files that it has already created empty, and on ext4 truncating such a file makes the new content get flushed to disk when the file closes. That write is wasted, because the file is deleted moments later. Writing should skip the truncation whenever there is nothing to cut.

Today CreateFileForWriting passes O_WRONLY | O_CREAT | O_TRUNC to the shared Open helper. The kernel truncates on open, and it does so unconditionally, even for a zero-length file. As I understand it, ext4 treats a truncate as a signal to flush the data written afterwards when the file is closed. Temporary files reach us already created and empty, so each write into one pays for a flush it never needed. I can't tell O_TRUNC to skip empty files. So I'll drop the flag and truncate by hand: Open gets a Truncate argument, and after the fstat it already does, it calls ftruncate(fd, 0) only when st.st_size is nonzero. Passing an enum, and not just adding a size check inside Open, keeps readers from ever truncating. I'll put a comment there explaining why the check exists, so nobody restores O_TRUNC.

There are two edge cases. The directory check has to stay ahead of the truncate, and it already is. If ftruncate fails, the code must report errno and close the fd instead of leaking it. A file that was just created has size zero and is skipped, which is correct. A test should show that writing over a non-empty file still replaces its content, with no leftover tail from the longer old file, and that a file opened for reading keeps its content.